The file lock opens its path in blocking mode and accepts anything at that path. If someone puts a FIFO at the lock path, acquiring the lock hangs forever waiting for a writer. A device or a folder at that path is either opened or reported only vaguely as unavailable. Locking should never wait, should refuse anything that is not a regular file, and should tell callers clearly that the name is taken by something else.

Right now FileLock::acquire opens the path with O_RDWR|O_CREAT plus O_CLOEXEC and O_NOFOLLOW. When that fails and ReadOnlyFile::Lock is set, it retries read-only. Any failed open becomes Outcome::Unavailable. A successful open goes straight to flock, whatever kind of object it turns out to be. Opening a FIFO with no writer blocks, and a tty could become the controlling terminal. So I'm adding O_NONBLOCK and O_NOCTTY to both opens, using one shared flag set. After a successful open I fstat the descriptor and close it with a new NotAFile outcome unless it is S_ISREG. Checking the open descriptor instead of stat-ing the name beforehand means no name is trusted between the check and the use. When the open fails, for example because a folder can't be opened O_RDWR, I lstat the name to decide between NotAFile and Unavailable. A symlink still counts as Unavailable, since O_NOFOLLOW refusing it is the old behaviour. That lstat clobbers errno, so I save errno and restore it because callers report it.

The header needs the new enum value and updated docs. Every caller that switches on Outcome probably needs a look so NotAFile gets a sensible message. Tests should pin down four cases: a FIFO at the path returns NotAFile promptly, a directory returns NotAFile, a symlink stays Unavailable, and errno after a failed open still holds the open's error.